A player's save that stalls halfway, for example because her process is stopped or slowed, must not hold up anyone else's. Another player's save should go through at once. Her own next save should stop waiting after a bounded time and report a full share rather than hang. We want a test that pins this down.

The test helper `HeldBack` runs a command under strace and delays its first chosen call on a file by a fixed two seconds. That is shorter than the three seconds a save waits for a turn that is already taken. So I cannot yet hold a save's `fsync` on `tavola7.log` long enough to see what happens after that wait runs out. I will give `HeldBack` a `seconds` parameter. Its default stays at 2, so existing callers keep behaving the same, and the new test passes 5, which outlasts the three-second wait. The test needs root because it starts Anna's save (player 7) through `setpriv` under another uid.

The test loops over two uids for the stopped save. With uid 1000, Bruno's save (player 9), run through `RunHelper`, should return 0. With `Nobody`, it should return `RuntimeError::DiskFull`. In both cases Anna's held save must exit 0 once strace releases it. The second case only makes sense if the waiting save counts as the stopped player's own turn, so I still need to check which uid `RunHelper` runs under. Each case starts from `FreshFolder()`, and I should also check whether the hostile-folder row about an old temporary name planted as a link still applies.